Control object names such as "grdData", "grdTableList" and "lblSourceSchema" are typed as raw string literals in several places: the dialogs that create the widgets, the UI packages that look them up, and the page tests. A typo in any one of them breaks binding at runtime without a compile error. Each name should be written once and shared by all of these places. The header comments should then describe the controls by name, not as quoted string literals.

Right now the source dialogs create widgets with literal object names. The source UI packages then find them with FindRequired and FindOptional using their own copies of those literals, and the page tests list the same strings a third time. TSourceItemsUIPackage::BindControls tries "grdTableList" first and falls back to "grdCollectionList", which is a dest-side control. Nothing ties the copies together, so a rename in one place only shows up when a lookup fails.

I'm moving the names into per-area headers: source, dest, common, wizard, options and execute. The packages, dialogs and tests will all refer to those constants. The fallback in TSourceItemsUIPackage should pull its name from the dest set, not from a duplicate in the source set. In the header that declares these packages, the comments still quote "grdData", "grdTableList" and "grdCollectionList" as string literals. I'll drop the quotes so the comments read as control names that match the constants. The page tests should confirm that each dialog exposes every expected control under the shared names.